Objects should be refused, on append and on transform, whenever what they would file holds a number that is not finite, and that rule has to hold for every kind of field a class files. A circle's centre is filed in its OCS, so a finite world centre can still overflow once turned into that frame. An LWPOLYLINE's vertices and its elevation are filed by different means. A refused transform must leave the object exactly as it was, and the drawing must still write to DXF afterwards. I want one test that covers each of these kinds of field.

Snapshots call dwgOut on every object opened for a change. FilingPlan::dwgOut currently builds a DxfItem through fieldItem for each stored field and passes it to writeDxfItem. I'm changing it to write each member straight from where it lies, through the new writeDxfReal, writeDxfPoint, writeDxfWhole, writeDxfText and writeDxfName, which produce the same bytes. When a class files through a table, its finiteness is judged from its fields, and filing happens only when the fields cannot decide. accessedFinite looks at an accessor's value the way writeAccessed would file it. For an OCS point that means converting it into the OCS of the class's normal. A string passes only for a text or symbol form, and any other kind of value is left to the filing.

The danger with judging from fields is that the judgement can drift away from what the filing actually carries. The OCS case shows how. A centre of 1.5e308 on every axis is finite in world coordinates. With a normal of (1,1,1), though, its OCS z is that length times roughly √3, which goes past the largest double. The same centre with a Z-axis normal is filed unchanged and has to be accepted. So the test appends both circles: the tilted one must return eInvalidInput and the flat one eOk. This shows the check converts to OCS instead of testing the raw member.

Polylines reach the check by two paths. Vertices go through a hook, and elevation goes through an accessor. I build one polyline with a vertex x of 1e308 and scale it by 10, and another with an elevation of 1e308 and translate it by 1.7e308 in z. Each transformBy must return eInvalidInput. The object's numbers must come through untouched: the elevation, plus the x, y and bulge of every vertex. Including the bulge catches any partial write to the vertices before the refusal.

Last, the database must still produce DXF through dv::writeDxf. This confirms the accepted flat circle and the refused-but-unchanged polylines leave nothing behind that the writer chokes on. Other field kinds, such as integers, ids and texts, accept without inspecting the number, so they need no case here. The byte-for-byte equivalence of the new direct writers with writeDxfItem is worth keeping in mind, because restore reads the snapshot back with the old reader.